The sort engine's internal pieces, such as the prefix-entry radix step and its entry type, currently sit in the public zelto namespace. To callers they look like supported API. Callers should see only what they are meant to use. The engine's internals should be marked as internal so they can change freely.

Right now the radix step file puts Entry and radix_sort straight into namespace zelto, beside things callers really use. Its only proper consumer is the engine itself. Moving them into zelto::detail matches what I'm doing to the comparator fallback and to the prefix helpers like phrase_chunk and double_prefix, where only KeyKind and ascending_prefix stay public. I could rename or hide them some other way, but a detail namespace is the plain convention. It keeps the code where it is.

The catch is zelto-sort's own line engine, which still names Entry and radix_sort unqualified. I don't want to rewrite it now, so I'll put using-declarations back into zelto with a note that they go once that engine sorts through sort_keys. Callers that qualify names themselves still need a look. The radix-step test should pull in detail::Entry and call detail::radix_sort. It should go on pinning that in-place and scratch-backed sorts give the same order and the same runs.